The file manager window stops working after Lantern reconnects. It keeps the connection that existed when it was opened, so a window opened before a reconnection to another server still searches and exports through the old connection. Each search, count or export should use whatever connection Lantern has at that moment. If there is none, or it is closed, the window should say the connection to the server is lost and not fail some other way. Separately, the `--screenshots` run should also photograph a due personal-affair reminder, a chat with faces and a pasted picture, and the chat history view.

Today `main` builds the file manager as `new TFormFile(*core.link().session(), core.state(), prompter)`. The window builds a `HandedInFiles` from that session once and keeps it as `files_`. The window deletes itself on close, but while it is open Lantern can reconnect, and a reconnection to another server replaces the session. After that, every `ButtonSearchClick`, `NoticeChanged` and `ButtonExportClick` still goes through the stale session.

I'll have `TFormFile` take a `std::function<Session*()>` instead of a reference, and keep `st_` alongside `p_`. A private `files()` will build a fresh `HandedInFiles` for each action. If the getter is empty, returns null, or the session is not open, `files()` throws `DbError` with "与服务器的连接已断开". Every call site is already inside `try/catch (const DbError&)` and routes to `failed`, so the user sees that message through the prompter with no extra handling. I could have rebuilt the window on reconnect or signalled it from the core, but a getter is smaller and keeps the window free of knowledge about the core. In `main` the getter is `[&core] { return core.link().session(); }`. `core` lives for the length of `main`, so capturing it by reference is probably fine, though I still need to check how the link hands out a session while it is disconnected. The window's existing tests have to switch to passing `[this] { return &s(); }`.

The screenshot run also needs to show more of the client. After the main window shows, I'll call `core.refreshCounters()` next to `refreshContacts()` so the counters in the picture are current. Then I'll ask `NotifyService(...).dueAffair(core.state().serverClock)` for the member's next personal affair. Only when one is due do I show it in the reminder window, save `lantern-reminder.png`, and hide the window again. A fresh database usually has nothing due, so this must stay conditional rather than produce an empty shot. To reach the reminder window, `screenshots` gains a `TFormTiXing&` parameter, and the `--screenshots` branch passes in the existing `reminder`.

The chat shot gains faces and a picture. One face goes into the message that is actually sent, chosen by `received`, and another sits in the unsent text. A grab of the main window, scaled to 120 pixels high, also goes into the send box. `insertPicture` and `TFormFace::face` come in through their headers. After the chat shot, `ButtonHistoryClick` followed by a settle gives `lantern-history.png`.

For tests, the file window must reach the session through the getter on every action. A getter that returns a closed session or null must surface the disconnection message through the prompter and write nothing. The screenshot additions are a manual tool, so I'll check their output files by eye rather than pin them in a test.